Drawing a picture with smoothing turned on is slow when it holds many thin lines, such as a large rail network. Each one-pixel segment is sent through QPainter's antialiased path, and that costs many times what the line itself needs. When we render into an ordinary in-memory image at one physical pixel per pixel, smoothed one-pixel segments should draw much faster. They must still respect the current clip and the origin, and look the same as before.

Today DrawSegment culls against the kept area, sets the pen with UsePen, and then draws through the painter, batched or not. For a smoothed, width-one line that is the expensive case. I want a fast path that writes the line's pixels straight into the backing image. It should apply only when smoothing is on, DrawWidth() is 1 and DevicePixelRatio() is 1.0. Anything else goes through the painter as before. The surface has to hand out its image, so I add a virtual DirectImage() that returns null by default. ImageSurface overrides it and returns mImage only at ratio 1.0 with Format_RGB32. It calls Painter() first so that work the painter is holding back is drawn first, in order. In DrawSegment I call DrawPending() before writing, so batched segments keep their order. Blending in a different order could change pixels by one. The line writer in SmoothLine.h takes the pixel origin, the clip, both endpoints and the colour as RGB. It returns false when it declines, and then I fall back to the painter.

Working out the clip from the painter would be awkward, so I keep my own copy. mClip is set in ClipToPixels and reset to a huge Far rectangle in Unclip and ForgetPainterState. Whether the KeepOnlyPixels path also needs to feed the clip still needs a look. Tests should draw segments with smoothing on and compare against the painter's result within a small tolerance. The cases to cover are clipped, offset-origin, steep, near-horizontal and off-image lines, plus a device ratio other than one, which must take the old path.